The live findings in the code box, meaning the wavy error and warning underlines, currently go in as extra selections. Qt works through every extra selection on each keystroke, so typing gets slower when findings are on, and the extra selections get crowded with underlines. The underlines should look the same as now: a wave in the error or warning colour under each finding on screen, the gutter marking the lines they start on, and the tooltip still working. Putting them in should no longer cost anything per key. Asking the box which findings are underlined should still give the ones on screen.

Today setDiagnosticMarks stores the shared list, bumps mDiagnosticsRevision and calls updateExtraSelections. That function folds the revision and the visible range into ExtrasInput. Then visibleMarks fills wanted.marks, and each finding becomes a QTextCharFormat with WaveUnderline and the severity colour, passed through select. showing() also compares marks and severities so it knows whether the shown selections still match. So every finding on screen is an extra selection, and Qt goes over the whole extra selection list whenever the text changes. While checks run live, that is work on every key for something that only needs painting.

My plan is to take the findings out of the extra selection machinery and draw them myself after QPlainTextEdit has painted. paintEvent already works out visibleTextRange for applyVisible. I will keep that pair and pass it to a new paintDiagnosticMarks, which asks visibleMarks for the findings in that range and hands them to paintWaves inside runEntry, the same way other entry points guard their work. I considered keeping QTextCharFormat's wave and applying it some other way. But any format-based route goes back through the document layout, and painting a polyline costs nothing when no findings are on screen. It also makes the look crisp, like a spell checker's.

For painting, I map each finding's start and end to document positions with mText.toDocPos. Then I walk the blocks from findBlock(from) for as long as the block starts before the end. I clip the span to each block and, since lines wrap, to each QTextLine. cursorToX gives me left and right, and I build a zigzag whose step is a fraction of the font height, at least 2, placed just below the ascent. The comment on visibleMarks says findings never cross a line's end. Still, the block loop costs little and covers it anyway. The wave's last point is clamped to right so it does not overshoot. Empty pieces (a >= b) are skipped. The end in each block stops before the block separator, so the wave never runs into the newline.

Some other things have to change with this. setDiagnosticMarks now just calls viewport()->update() and updates the gutter as before. mDiagnosticsRevision and ExtrasInput::diagnostics go away. ExtrasInput::visible is only computed while there is a search match, because findings no longer depend on it. Extras loses its marks field, and showing() stops comparing marks. shownDiagnosticMarks used to read mShownExtras. It now asks visibleMarks(visibleTextRange()) directly, so after scrolling it reflects the screen without waiting for a selection pass. I will update the header comment to say why the marks are drawn rather than selected.

One subtle case is scrolling. Before, the visible range went into ExtrasInput, so selections were recomputed when it moved. Now every paint computes its own range, so scrolled-in findings are painted with no extra bookkeeping. Turning live checks off should clear the list through setDiagnosticMarks, and the update then repaints without waves.

The test should check that shownDiagnosticMarks gives the expected spans, such as {4, 2} on the first line and the shifted span after scrolling by 100. It should check that the extra selections hold no findings. Then it should grab the viewport with findings on and off and compare pixels. Pixels must differ under the string "a and be identical under the "x = " before it. That pins down both that the wave is drawn and that it is placed on the right columns. The tooltip check stays, and with checks off the shown marks must be empty.